The GUI's model views (the Model and Figure elements) have no way to draw the athletes' figures. The world owns the athlete manager and the figure instances, but the GUI services record gives the GUI no path to them, and it also lacks the current camera to switch back to after a figure is drawn. The world should expose the male and female athletes, their figures and the current camera to the GUI. Teardown must keep the GUI from reaching figures that are already being destroyed.

N_World today builds the athlete manager, the figures and the GUI manager. It fills g_guiServices with the GUI manager, shader manager, text batcher and font list, and it registers the GUI factories. SetCurrentCamera updates m_camera and g_scene.camera only. So a model view has nothing through which to look up an athlete or its figure instance, and nothing to restore the camera after drawing. The GUI side probably defines an N_GuiFigures interface for this, with GetMale and GetFemale by index and null for any index out of range.

I plan to add a small adapter, N_WorldGuiFigures, that the world owns. It takes references to *m_athletMng and *m_figures and sits in g_guiServices.figures. The other way would be to let the GUI include the athlete and figure headers directly, but an interface in the services record keeps the GUI decoupled, the same way the scene borrows through g_scene. SetCurrentCamera also writes g_guiServices.camera, so the GUI always follows whichever camera is current.

Order matters in the destructor. The adapter holds references into m_figures, so I clear g_guiServices.figures and reset m_guiFigures before m_figures.reset(). Then nothing in the GUI can draw through a dangling adapter. In the constructor the adapter must come after the athlete manager and figures exist. A test should check these points after Init: the services record's figures pointer is not null, GetMale(0) and GetFemale(0) match the athlete manager, GetMale(0)'s Figure is at least 0, and indices -1, 1 and 1<<30 return null. It should also check that g_guiServices.camera equals CurrentCamera().